When the server stops while another program holds the database write lock, folding the log waits the whole busy timeout for that writer, even though it holds no frames back. The stop should not stall on an uncommitted writer. It should still end by its own line with status 1, before its limit forces it.

Today fold_log calls sqlite3_wal_checkpoint_v2 once with SQLITE_CHECKPOINT_FULL. A full checkpoint waits, up to the busy timeout, for writers as well as for readers. A writer that has only begun a transaction, holding the lock without committing, adds no frames to the log. So the wait gains nothing: once it ends, the checkpoint copies the same frames it could have copied at once. During a stop that wait eats the time the stop has left, and the process risks being cut off at its limit instead of ending by its own line.

My plan is to try SQLITE_CHECKPOINT_PASSIVE first. If it returns OK and folded_frames covers log_frames, every frame is in the file and I return ok_status at once. Only when it does not return OK or frames are still left behind, which means a reader of an older state holds them, do I fall back to the FULL checkpoint. That keeps its waiting and the existing interpretation of the result, including -1 counts and SQLITE_BUSY. I considered dropping FULL entirely, but then a reader that holds frames back would make fold_log fail where it could have waited. The header comment needs rewording so it says fold_log waits only for connections that hold frames back. An end-to-end test should hold BEGIN IMMEDIATE from another connection through SIGTERM, with and without a client that does not read. It should check for exit status 1 and that stderr holds only tick failures followed by the stop's last line.